Each of the window-driving GUI tests carries its own copy of the same harness. That harness builds the main window with a pseudo-terminal listed as a port, catches dialogs, picks the virtual hearing-aid entry and presses open or close, clicks widgets on their tab, types into fields, reads the status label, and defines constants such as "操作成功". The copies have already drifted apart. One switches tabs with setCurrentWidget instead of a click, and they differ on missing widgets (fatal versus warning). This end-to-end console header should use one shared harness and keep only what is specific to it: the simulator process, its state file, and a bare client on the line.

Right now `Console` in this header is a self-contained harness. Its constructor installs a `Dialogs` handler that records each request and answers Ok, and its destructor resets the window and clears the handler. `build` sets `HAC_EXTRA_PORTS`, creates a `CHearingAidvMainWindow`, resizes it to 1280×860 and waits for exposure. `clickOpen` finds "虚拟助听器(path)" in `SerialNameBox`, selects it, clicks `SerialPortOpenBtn` and waits on `isPortOpen()`. Beyond that it has status and lamp readers, `markStatus`, `waitStatus`, a `click` that selects the tab by clicking the tab bar, waits out a sliding `SwitchButton` and aims at check and radio indicators, `keys`, `type`, a fatal `child<T>` lookup, `dialogTexts`, and WDRC/EQ accessors such as `rowsInUse`, `gain`, `ct`, `mpo`, `cr`, `eqSlider`, `eqLabel` and `eqBandCount`.

The header comment says it stays header-only because the shared test-support library does not link the window and widget libraries. That reason is now gone: there is a GUI test-support library with `support/windowtest.h`, which provides `guitest::WindowFixture` and constants such as `kSuccess`. The panel fixture, the main-window test and another window-driving test are moving onto it as well, so the four copies, which have drifted, become one.

I will make `Console` derive from `guitest::WindowFixture<>`. The default template argument should be the plain main window, and the panel fixture passes its own `Window` type. `build` keeps `m_port` and forwards to `WindowFixture::build(portPath, QSize(1280, 860))` so the size stays the same. `clickOpen` and `clickClose` still call `showTab("tab_9")` and then `pressOpen(m_port, kOperationTimeoutMs)` / `pressClose(kOperationTimeoutMs)`. I keep the explicit timeouts because this file's generous CI timeouts differ from the panel fixture's defaults. `clickAndSucceed` now calls `click(button)` by name. `switchOn`, `openAndWait` and `m_port` stay here because they are console-specific. `kSuccess` becomes a using-declaration. `kHighlight` stays local for now; it is still defined separately elsewhere, so folding it in can wait.

The riskiest point is that every member I delete must exist in the base with the same behaviour, because the test bodies keep calling `status()`, `deviceStatus()`, `lamp()`, `markStatus()`, `waitStatus`, `showTab`, `showPageOf`, `click`, `keys`, `type`, `child`, `dialogTexts`, `dialogs`, `window` and the WDRC/EQ accessors. `markStatus` matters especially, since a repeated "操作成功" would otherwise pass unseen. Whether `child` is fatal or warns in the base still needs checking in `windowtest.h`. So does whether the base's `click` keeps the tab-bar click, the switch-slide wait and the indicator aiming, because the old panel fixture switched tabs with `setCurrentWidget`. Destruction order matters too. The base destroys the window and clears the dialog handler, and the panel fixture calls `destroyWindow()` explicitly so the window goes before the peer. In `Console` the simulator lives outside this class, and I should check that it still outlives the window.

Includes shrink as a result. `QAbstractButton`, `QStyle`, `QStyleOptionButton`, `QTabBar` and `QTimer` were only needed by the removed click code. `widgets/dialogs.h` and `app/mainwindow.h` come in through the support header. The build must link the e2e test against the GUI support library, which is a CMake change to verify.

For testing, the existing e2e cases are the check. They should pass unchanged, with open, close, the status waits, switch clicks and the WDRC/EQ edits all working through the base. A dialog raised during a flow should still show up in `dialogTexts()`, confirming that the handler is installed by the base.